Images cannot yet be opened or saved as JPEG or EFF through the image class. Creating an image file reader for the JPEG or EFF kind gives a placeholder whose every read fails with the "unsupported" code (6). As a result, callers cannot load JPEG pictures, EFF thumbnails or the Exif thumbnail of camera JPEGs, and cannot save as JPEG or EFF. Wire in the existing JPEG and EFF readers and writers so that these formats load and save like the others. Saving an invalid image should return 6 without writing anything.

Today `CreateImageFile` handles BMP, Targa and the other formats. The `Jpeg` and `Eff` cases fall through to a plain `CImageFile`, and the comment on that fallback says every read gives 6. The JPEG and EFF reader classes already exist, so the real gap is plumbing. I include their headers and return a `CJpegFile` or a `CEFFFile` from the factory. The base `CImageFile` stays as the fallback for any kind the switch does not cover, and I drop the "not yet supported" note.

The image class also needs entry points, declared next to the other load and save by file kind members in the header. `LoadJpeg` releases the current picture and then reads. `LoadEffThumbnail` reads thumbnail 0 of the EFF file. `LoadExifThumbnail` takes no wait cursor because it is meant to be cheap. `SaveAsJpeg` and `SaveAsEff` check `IsValid()` first and return `ImageFileUnsupported` without touching the disk. Otherwise they pass the writer's code through unchanged. I keep these as thin wrappers and leave the file classes to do the format work. Whether the thumbnail loaders should also release the old picture first probably depends on how those readers fill the target, and that still needs a look.

Now that JPEG reading goes through this class, a header that claims a huge frame over a tiny file matters more. The reader needs to compare the frame size with the stream length before it allocates. A test should take small JPEG fixtures, patch the frame header to 60000 by 60000, and check that both the JPEG reader and the EFF reader return 8 and leave the image invalid. Another test should check that saving an invalid image returns 6.